The desktop screen view spends a lot of time on every frame for pixels nobody sees. Each frame it fills the changed area black and then paints the window's opaque background over the same pixels. The view also turns on smooth pixmap scaling for everything it draws. Its own drawing between items is mostly 1:1 copies of cached pixmaps, and those get blended span by span instead of copied directly. Repaints should cost less, especially during animation. The output must look the same: black letterbox around the screen, and smooth scaling wherever items actually scale pictures.

Right now PXScreenView's constructor sets Antialiasing, TextAntialiasing and SmoothPixmapTransform as view-wide render hints. It leaves the default background drawing in place, so QGraphicsView fills the exposed rect with the black backgroundBrush before the items paint. When a UIWindow covers the whole scene rect with an opaque background, that fill is pure overdraw. With SmoothPixmapTransform on, a pixmap drawn at a whole-pixel offset and unit scale still goes down the blended path rather than a straight copy.

My plan is to override drawBackground. The fast path applies only when the scene is a PXWindowScene, its uiWindow is visible, its effectiveOpacity is at least 1.0, its backgroundColor is valid with alpha 255, and its sceneBoundingRect contains the sceneRect. In that case I fill only the four letterbox strips between the exposed rect and the screen, skipping empty ones. In any other case I fall back to the base implementation, so a translucent, hidden or partial window still gets black underneath. Because every pixel is then painted by either the strips or the window, I can also switch off the viewport's autoFillBackground. I am choosing this per-frame check over a permanent no-fill because the window's colour and opacity can change at runtime.

Dropping SmoothPixmapTransform from the view means items that really scale have to ask for it themselves. UIView::paint will set the hint. The proxies in UIWebView and UITextEditing will become a smoothing proxy widget. uiImageDrawPrescaled will explicitly turn the hint off for its 1:1 whole-pixel copy. Other custom items that draw scaled pixmaps probably need a look too. A test should pin down that a frame with an opaque covering window still shows black letterbox strips and the window colour. It should also check that a semi-transparent or hidden window still gets the black fill beneath it.